Starting a tune today means threading a long list of loose arguments through the machine: load address, whether it is a real-C64 tune, MUS and stereo flags, the file name, init and play addresses, speed, clock. The caller also has to remember to set the PlaySID flag, the PAL setting and the CIA 1 timer in the right order before each start or restart. This is easy to get wrong and duplicates knowledge of player conventions across files. Loading, restarting a sub-tune and starting it should each take one self-contained description of the tune, with identical behaviour and unchanged output streams.

Right now T6510 exposes placeTuneData with nine parameters, prepareSong with a load address and a realC64 flag it doesn't even use, and startTune with five scalars. Separately, the public setPal, loadTimerCounters and setCia1TimerA exist so the sid-file side can set the clock and timer before calling startTune. TSidFile also calls machine.setPlaySidSpecific at several points: in readPsidHeader, in loadProgram and in restartSong. So the correctness of a start depends on call order spread across two classes. placeData even carries a realC64Tune flag alongside the record's own realC64.

I'll gather everything a start needs into one value that TSidFile builds from its record in tuneStart(). That value covers load address, realC64, playSid, mus, stereo and stereo address, file name, init and play addresses, speed, and pal/ntsc. The machine then reads what it needs from it. placeTuneData sets the PlaySID flag itself for the main part. prepareSong does the same. startTune sets the PAL machine, loads the counters and applies the CIA 1 timer. The timer choice moves into the descriptor as cia1Timer(song), which picks its values from the PAL bit alone. This is kept deliberately so streams and their hashes don't change. The part flag becomes an enum instead of a bool, and setPal goes private.

Because loadProgram no longer passes true explicitly, it must set realC64 = true on the record before placing data. resetRecord must also clear the MUS fields so a previous tune's stereo setting doesn't leak in. A test should check that loading, restarting a sub-tune and starting a PSID, RSID and a PRG give byte-identical RAM and identical data hashes to before. It should especially cover a tune with no clock bits and one with the speed bit set per song.